When a session opens and finds the unit still holding a scan that an earlier session of the same process left open, and ABORT cannot end it, the open treats that scan as a pass it knows nothing about. It reads it off in fixed chunks and guesses the sample width. But the process does know that pass: its sample width, its record sizes and how far it was read. The read-off should use that knowledge. Every READ should ask for whole records, starting from where the earlier session stopped, and each should be as large as one transfer allows.

Today an open that cannot abort a held scan calls read_off_unknown_pass. That function tries each of kSampleWidths in turn until the unit takes one, and reads chunks sized by largest_read. For a pass an earlier session of this process left, that is a blind guess. A chunk that is not a whole number of records can be refused as an invalid field, and the guessed width may be wrong. I want a read_off_left_pass that takes the OpenPass the earlier session left: sample_bytes, first_record, later_record, record_cycle and read. It names that one width and asks for the largest run of whole records that fits one transfer, counted from the position `read` leaves within the cycle.

I don't want a second copy of the loop. It handles retries, the largest_pass_bytes limit, and stopping at a short or out-of-sequence answer. So I'll turn it into a read_off template that takes the chunk, the widths to try, and a callable giving each READ's length from the bytes read so far. The unknown-pass read-off and the left-pass one then differ only in those arguments. A refused first READ still yields false with nothing read, which here means the held scan is not that pass.

Knowing where a pass stands needs the session to track it. So image_read has to count the bytes each READ delivers, including the partial count an ILI sense reports. It also has to end the pass on a short GOOD answer or an out-of-sequence refusal. still_scanning moves into the header because the open path needs it too. Session::open probably gains an optional location, so that a later session can find what an earlier one left at the same unit.

The test should pin down the record arithmetic. It uses a 1000-byte transfer limit and records of 400 then 300. From 400 bytes read, the first READ should ask for 300+400+300, then 700 from the cycle's start, because another 400 would go past 1000. With equal records of 300, each READ should be 900, even when the count read is not on a record boundary. A first refusal as an invalid field should give false after one READ. Four hardware failures should make the read-off fail. An out-of-sequence refusal or a short answer should end it as true. Every READ should carry the 16-bit width in cdb[5].